When every student in a division has a "新班级" label that is not a class number, such as "一班", the stray-label warning comes out wrong. It tells the user to use class numbers "1 到 0" and to start a new class with 1. The warning should still point the user to plain class numbers like 1、2、3, without naming a count that does not exist.

StrayClassLabelWarning always builds the range text from classCount as "1 到 " plus the count. It also adds a hint "（新加一个班就用 N）" with N = classCount + 1. When no label parses as a class number, classCount is probably 0. The message then reads "1 到 0" and suggests class 1 as the "new" one, which is nonsense. A count only exists when classCount is at least 1.

I'll make both parts conditional on classCount >= 1. If it is at least 1, the wording stays as it is today. If it is below 1, the range becomes the open "1、2、3……" and the new-class hint is dropped, so the sentence goes straight from "的班号" to "，再按 统计 按钮！". The test should delete the statistics sheet and set all 15 rows to "一班". It should then expect exactly one message containing "有 15 名学生的“新班级”不是 1、2、3…… 的班号" and "改为 1、2、3…… 的班号，再按".